Several screens that take numeric input each choose the keyboard with the same inline iOS-10 check, and some keep a private copy of the same helper. I want one shared choice for numeric fields, so each screen stops carrying its own version check and the behaviour can't drift between screens.

Right now the transfer-account screen picks the keyboard for its mobile-number field inline. It calls iOSVersionIsAtLeast("10.0") and uses ASCIICapableNumberPad when that is true and NumberPad otherwise, which is why it includes core/UIDeviceOSVersion.h. The same ternary is repeated in the bin-calculation, account-password and mobile screens. The add-account, account-list and reset-passcode screens each wrap it in their own local numericKeyboard() function instead. Any change to the rule would mean touching every copy.

I'll add one helper next to the other shared utilities, probably BKUtility.h since it is already included here, as BKNumericKeyboardType(). I'll call it from every numeric field. Keeping the local numericKeyboard() functions would still leave one per file, so they go. Once nothing in this file checks the OS version, the UIDeviceOSVersion include can go too, but I'll check it has no other users first. A test should confirm the helper returns ASCIICapableNumberPad at 10.0 and above and NumberPad below it, matching the old inline check exactly.